Container listings read from kubectl and crictl output are parsed with the JSON library's default parser, which has no depth limit. Deeply nested input from those tools can recurse without limit when the document is later walked or dumped. This text should be parsed under the project's shared depth-bounded rules, the same as other outside JSON.

Today ReadKubectlContainers and ReadCrictlContainers call json::parse directly on the command output. That output comes from outside the process. Elsewhere the project is moving every outside parse onto Common::Utils::ParseJson: the config file reader, the plugin file reader, the Kafka statistics, the ZooKeeper node reader, and the pod metadata factory that walks "items" the same way. The ZooKeeper comment says a document nested too deeply is rejected there. A configuration test also relies on outside documents being bounded in depth by MAX_JSON_DEPTH before a debug dump recurses over them. If these two readers keep calling json::parse, that assumption does not hold for container listings.

So the fix is only to swap in the shared call. I won't add a separate depth check here. The error type matters for callers: a rejected document should still throw, and I need to check that the callers of these readers still catch what ParseJson throws. I also need to confirm that JsonText.h is reachable from this file's includes. A test should feed each reader output nested past the bound and expect it to be rejected. Valid listings should still give the same counts.